The program writes a communication-log line to the day's file at the moment it is asked for, even in the middle of handling a read. A read that fans a command out, such as LOG GO from the master to every split, or the last split's PLAYCOMPLETE going up to the master, can therefore make peers wait on file writes. The commands should reach all peers first. Only then should that read's log lines be written, still in the order they were asked for and with the tags they had when sent. Timing between the splits matters on air; logging must not hold it up.

Today, handling one read probably goes like this. The incoming line is logged as PrcMsg, then each outgoing send is logged as MsgOut as it happens, and each of those log calls writes the day's file right away. So the PrcMsg line for LOG GO is on disk before the first split is sent anything, and every later split waits behind the file writes for the ones before it. Same for PLAYCOMPLETE: the master's copy waits behind the PrcMsg line for the split's report. Nothing is lost, but the fan-out is slowed by I/O that has nothing to do with it.

The fix I want is to treat one event, meaning one read handled in one turn of the event loop, as a unit. Sends go out immediately. File lines asked for during the event are held and written in request order once the event ends. Outside an event, a line still goes to the file as soon as it is asked for. I could instead move each log call after its send at every call site. That is fragile, though: the PrcMsg line is logged before the handler even knows what it will send, and other writers such as the serial control also write to the same file. A scope around the event covers all of them at once. It also keeps a foreign writer's line in its place among the messenger's lines, instead of letting it jump ahead of or behind lines that were only held back.

One subtlety is the tags. A MsgOut line names its target, for example T:127.0.0.2 or a tag ending in (NM) for the master. If the text were formatted only when the event ends, a rename during the event would change what the line says. So the tag has to be fixed at send time, and only the writing is put off. The lower-level tests for the messenger and for the collection's adapter pin that down, along with the held order across writers. This end-to-end test checks the whole path over real sockets.

Other places need a look as well. The reads of the peer links probably have to open an event scope around their handling. The collection's network view has to route every writer through the same held queue. The completion that the previous test already checks, leaving in the same turn as the read of the last split's report, must still hold.

For the test, I hook the collection view's file writer so it records every line. When the first line matching a watched text is written, the hook peeks into the master's socket and each split's socket with a non-blocking MSG_PEEK, reading up to 8192 bytes. On loopback a written line is already in the peer's socket when the write returns, so whatever the peek finds is exactly what was sent before that first log line. For LOG GO I expect four snapshots, the master plus three splits, and every split's snapshot must already hold "LOG GO\r\n". The file lines for that read must be the PrcMsg line from the master followed by MsgOut lines to 127.0.0.2, 127.0.0.3 and 127.0.0.4, in that order.

Then I play the break through and, before the completion, watch for LOG PLAYCOMPLETE. The master's snapshot must already contain "LOG PLAYCOMPLETE " plus the break followed by CRLF. The two file lines must be the PrcMsg from 127.0.0.4 and then a MsgOut tagged for the master with (NM). I add the vector include and extend the file's header comment to state the new guarantee.